When the host starts with a drawing and a list of applications, each application's library is loaded and attached only after the drawing has finished opening. The drawing read and the library loading therefore run one after the other, and startup is slower than it needs to be. I want the library loading to overlap the drawing read. Applications should still start only once the drawing is open, with the same messages in the same order as today. A library that cannot be had should still be reported when that application is loaded. Libraries that were loaded but never started must be released cleanly at shutdown.

Today `AppLoader::Load` does everything in one pass. It rejects a path that is already loaded, calls `LoadLibraryW`, resolves the entry points, runs DllMain attach and checks that the application accepts to start. If any step fails it frees the module and returns false with a message. If all succeed it registers the packet with the linker, appends the app to `apps_` and sends the init and load-drawing messages. Nothing in this sequence can be done early without also starting the application, and the session only calls it after `OpenDrawing` returns.

My plan is to split out the part up to and including the attach, returning a `unique_ptr<App>` or null with the reason. `Load` keeps its duplicate check and everything after. A new `Map` runs that first half ahead of time and parks the result in `mapped_`. If it fails, it records the reason in `refused_` keyed by path. I don't want to start the app in `Map`, because apps expect to see the drawing when they initialise. I also don't want to report failures from `Map`, because the user should hear about a failure when the app is actually loaded. So `Load` first takes a matching entry out of `mapped_`. If there is none, it consumes a recorded refusal and reports that message once. Only when neither exists does it attach afresh. Once a refusal has been consumed, the next `Load` of that path retries normally.

Edge cases. `Map` must do nothing for a path that is already loaded, already mapped or already refused, so calling it twice causes one attach. `UnloadAll` has to detach and free the mapped but unstarted libraries without sending any app messages, then clear `refused_`, so a later `Load` starts from scratch. The session calls `Map` for each option app only when the drawing is read early, right before `OpenDrawing`. The header needs `<map>` and the new members.

The test should pin down several things. A double `Map` logs a single "attach". `Loaded()` stays empty until `Load`, which then logs "init loaddwg". `UnloadAll` after `Map` alone logs just "detach", and a fresh `Load` still works after it. Finally, a refused old-release library produces its "another release" message on the first `Load` and again on the retry.